On a large project, the record list sorted in link order (by target URL, ascending) is slow to fill. Every row is built up front in one walk of the tree before anything is shown. I want rows in link order to be fetched by position only when the list needs them. They must be exactly the rows the full walk would produce, in the same order, for any selection, including after the tree is edited. When the tree order cannot give link order reliably, for example when names do not sort apart, the list should keep building and sorting rows as it does today.

Today the test fixture checks shownRows(root, ColumnTargetUrl, true) against a sorted walk for every column. That function makes the whole vector of rows at once. Elsewhere the model now keeps recordsBelow() on each node, and a TreeSlot test checks that this count matches count(Entries | CrossReferences) after edits and exchanges. Those counts should be enough to find row N directly: skip whole subtrees by their counts and descend only into the branch that holds N. I am adding that lookup as a separate piece in ui/project. Its factory, LinkOrderRows::make(root), gives back an object with size() and at(row). It gives back null when link order cannot be read off the tree, and the list then falls back to making and sorting rows.

I could instead make shownRows faster or cache its vector. But the cost is building all the rows, not sorting them, so any cache would still do the full walk after every selection change. Looking rows up on demand avoids that walk, but only if it agrees exactly with the rows the walk makes. So the main thing the tests must pin is equality with shownRows for the same root and selection. That means equal pointers, not just equal links, because the list and the list marks work on record identity.

In the fixture, a foundRows helper asks for the rows from the last one to the first. Going backwards matters: a lookup that only works when walked forward, or that leans on a cursor from the previous call, would pass a front-to-back loop and fail here. expectFoundAsMade compares the links first, so a failure prints something readable, and then compares the record pointers. A `when` label says which step broke. If make returns null, the helper adds a failure rather than crashing.

The first existing test, with everything selected, should also agree; cross-references have no link and come first there. The test where names would not sort apart must now also expect make to return null. That pins the fallback: the on-demand path must not guess an order the sort would decide differently.

The new test has to cover the cases where counting and walking could differ. An expanded node lists only its own records, while a collapsed node lists its descendants' records, so the selection should mix the two. It starts with an expanded page that gets an entry added while selected. Then it adds a folder, a single target inside that page, a URL and a locator. The page is both selected and holds a selected target, and I expect no record to be counted twice. Then the tree changes under the lookup: an entry goes into a deep target, a new page and target appear, a URL gains an entry, and the URL group is selected. Counts kept from earlier must be updated where the tree changed. Last, a target is excluded and everything is selected, which checks that the rows found still match the rows made after an exclusion.

Outside this file, the model must keep recordsBelow up to date on every add, remove and exchange, which the TreeSlot test covers. The list view probably needs to use the on-demand rows when sorted by link ascending, and it still needs a look at how that fits the filter box and row marks.